The tests, benchmarks and fuzzing harness each build and remove their own scratch folders under the system temp directory. Each one names its folder its own way, from the process id or from gtest's seed and test name, and each one remembers to clean up in its own way. The same fake port-settings prompt is also written out several times. The goal is one shared way to get a throwaway folder that goes away on its own, so every caller stops repeating this code and none of them leaves folders behind.

In the benchmark header, the million-event history file gets its folder from `benchFolder`. That helper builds a path in the temp directory from "quorlan-bench-", the given name and `getpid()`, then creates the directories. `MillionEventFile` keeps the result as a plain `std::filesystem::path`, and its destructor calls `remove_all`. Because the object is a function-local static, that cleanup only runs at program exit. The settings benchmark, the scan-history tests, the station tests and the fuzz workspace each repeat some form of this naming and removal. Two of them also hand-write a prompt that returns nothing. I'm moving all of this into a shared `testing::TempFolder` in the fakes. It owns a fresh folder and removes it when it is destroyed. It offers `root()`, `path(name)`, `makeFolder` and `write`. I'm doing this rather than keeping a bench-only helper, because the tests need the same thing.

In `MillionEventFile`, the member becomes a `TempFolder`. It is a member, so it is built before the constructor body opens the database through `path()`. That ordering matters: the folder has to exist before sqlite creates the file. Once the member owns the folder, the destructor, `benchFolder` and `<unistd.h>` can all go. `folder()` can return a const reference to the root. `path()` relies on `TempFolder::path` returning a string. A test should check that two `TempFolder`s get distinct roots, that the root exists while the object lives, and that it is gone after destruction, including when it holds files or a WAL-mode database.